The helper that reads a memo block's data out of the library's memory handle lives only in the shell, and so does the Windows-1252 to UTF-8 conversion. Other parts of the host probably need the same handling. It should be shared rather than kept private to the shell.

Right now the shell header declares TakeMemoData, and the source file defines it. It takes a Global memory handle, reads a 16-bit header size at kHeaderSizeOffset and a 32-bit data length at kDataLengthOffset, and copies the data. A length larger than the block can hold is cut to fit. Every non-null handle is freed, and a null handle gives an empty string. Cp1252ToUtf8 is called unqualified. Both look like general host utilities, so I want them to live in one shared place under the zkhost namespace. The other option is to keep a second copy wherever else they are needed, and two copies would drift apart in their bounds checks.

In the header I include memo_data.h and pull the function back in with using zkhost::TakeMemoData. That way existing zkshell callers keep compiling without edits. I drop the local declaration and definition, and I qualify the Cp1252ToUtf8 call in LoadStatementMemos. The shared version needs the same behaviour: it frees every non-null block, a negative header or one past the block's size gives an empty string, a non-positive length gives an empty string, and an oversized length is truncated. A test should pin down each of these cases. I still need to check that kHeaderSizeOffset and kDataLengthOffset move along with the function.